Input conditioning converts and copies the whole captured slot into the input ring on every block, even though only the first block-length frames of it are ever used. This wastes work on the audio path. Only the frames in use should be converted, and the peak reading should stay as it is.

Today `conditionInput` runs one loop over `engine::kSlotCapacity` that does two jobs. It tracks the running maximum of `captured` in a local `peak`, and it widens every sample into the `double` ring `x`. The comment on `peak` shows the aim is for the loop to vectorise. Mixing the int16 reduction with an int16-to-double store in the same body probably works against that. The copy also touches frames past `blockLength`. As far as I can tell nothing reads them, since the filter stage works on `length = blockLength`, but I still need to check every reader of `inputRing` to be sure.

I'll split the work into two loops. The peak loop keeps its `kSlotCapacity` bound, so `inputPeak` means the same as before. The copy loop runs only to `blockLength`, with a comment saying readers stop there. The mono read path elsewhere gets a loop of its own too. That copy is only in bounds if `blockLength` never exceeds `kSlotCapacity`, and I should check where it is set.

A test should check three things. `x[0..blockLength)` must equal `captured`. `inputPeak` must still pick up a maximum sitting after `blockLength`. Filtered output must be unchanged.